The spectrum display spends too much time on every frame. Each redraw fills the background, and often redraws the unlit spots, then paints the grid again, even though none of this changes unless the settings or the size change. Only the case with unlit bar or peak spots drawn gets any caching, and the grid is never cached. At high refresh rates this wastes CPU. I want the frames to look exactly as they do now, but the parts that stay the same between frames should not be rebuilt every time. This includes the background, the unlit spots and the grid.

Today `PaintBackground` only uses `inactiveSurface_` when `drawInactive_` is set and the kind is `skBars` or `skPeaks`. In every other case it calls `OnClearBackground` or `FillBackground` on every frame. Then `DrawFrame` calls `PaintGrid` on top, every frame, whenever it does not take the scroll path. So the grid is repainted on every frame outside the scroll path, and the plain background is repainted whenever the unlit spots are off or the kind is not bars or peaks. Even the cached path blits through a fresh `QPainter` each time. None of this varies from frame to frame. It only varies with the settings and the size.

My plan is to make `BuildInactive` compose the whole static layer once. That means `FillBackground` over the full surface, then the unlit spots only when `drawInactive_` and the kind call for them, then `PaintGrid`. The draw order stays background, grid, then live bars, as now. `PaintBackground` then always uses the cached surface. It copies rows with `memcpy` straight into the canvas scanlines, and falls back to `QPainter::drawImage` when the area pokes outside the canvas. That keeps the copy in bounds. `PaintGrid` moves out of `DrawFrame` so it is not painted twice. `OnClearBackground` is the exception. Its output is supplied from outside and I can't assume it is stable, so that path still clears and paints the grid on every frame, uncached.

Because the cache now holds the background and the grid, it goes stale on more than spot-colour changes. I'll override `BackgroundChanged` in the header to set `inactiveDirty_`. I still need to check that every grid-related and colour setter ends up marking the cache dirty, either through that hook or directly. A size change is already caught by the size comparison. The row copy assumes the canvas holds 32-bit pixels that match the `RGB32` surface. I should confirm the canvas format before relying on it. The spectrogram needs similar treatment. Its scales get cached behind a dirty flag, and its indexed picture is written directly through the colour table.

A test should compare frame pixels before and after the change for bars, peaks and the other kinds, with `drawInactive_` both on and off. It should also check that changing the colour or the grid, or resizing, shows up on the next frame. Another case should place the draw area partly off-canvas to exercise the fallback, and one more should confirm that `OnClearBackground` still gets its grid.